In MText menus, the rendered picture of an item does not start where the style draws the captions of ordinary items, so it sits visibly out of line with its neighbours. This is worst under styles that lay menus out differently. The picture should line up with the other captions under whatever style is active.

Today captionLeft is a static guess. It takes the wider of maxIconWidth and 20 for the check column, adds fixed margins of 2 and 3, and counts from option.rect.x(). That matches some common styles, but the real caption offset depends on the base style, the font and the item layout, so the picture drifts away from the plain captions. Reimplementing each style's metrics would never be complete. Instead I ask the style itself: I render a probe item with the caption "M" through QProxyStyle::drawControl, in a magenta text colour that no other part of the item uses, and scan for the leftmost magenta pixel.

The probe is costly, so I cache the offset per layout in a mutable hash. The key is maxIconWidth, rect height, menuItemType and font key, and that makes captionLeft a const member that needs the widget. From the pixel found I subtract the left bearing of 'M', because the picture should start at the caption origin. I clamp the result at zero. If nothing is found, I fall back to the old formula. The probe has to be unselected, enabled, unchecked and without an icon, so that highlight and check marks do not interfere. drawControl then passes the widget on. The test should compare the first ink column of the picture with that of a plain caption that begins with a straight stem, and allow about two pixels times the device pixel ratio of difference.